On the POSIX command line, a run can only make one kind of output. The settings are taken from the command line, and every source image gets one output under them. A user who wants several sizes or formats of the same photos has to run the tool again for each one, and the sources are read and decoded every time. Users want to name saved presets and make several sets of outputs in one run, each set in its own folder under the output folder, with each source decoded once. They also want to save the current command-line settings as a preset, and to manage presets without having to give any images.

Right now RunPosix takes the AppSettings from the start-up step and lays the command-line options over them with ApplyPosixOptions. It lists the sources and calls RunBatch with that single settings object. The batch side now has an overload that takes a span of OutputSet, each one a settings object plus a subfolder, and RenderJobs decodes a source once for all its targets that agree on AutoRotate and ToSRGB. The front end has to feed it. Writing a loop that calls RunBatch once per preset would read and decode every file again for each set, and there would be several outcomes to merge. So I build the sets up front and make one batch call.

Preset handling comes before all of that. I work out the preset file path from the options and the current directory. A pure preset command, such as listing or deleting, runs and returns its exit code right away. Then PosixOutputSets builds the sets from the options, the started settings and that file, and any error goes to stderr with the command-line error code. If a save was asked for, I save the first set's settings. When no paths were given and there is no files-from, the run ends there with the all-written code. A bare "save preset" call is then a success and never hits the "nothing to do" path.

Source listing still writes ImagePath into the first set's settings. The other sets keep whatever they were built with, so after listing I copy ImagePath into every set. Without that copy their output folders could resolve against the wrong source. The carried settings come from the first set, and that stays consistent. Tests should check three things: two sets produce outputs in separate subfolders, a save-only call exits with the all-written code, and a bad preset name gives the command-line error code.